When a sync walk starts from a recursive remote listing, the listing ends up held in memory twice. The walk keeps one copy and the FTP state still holds the original. With listings of millions of paths this doubles memory for no gain, so the walk should take sole ownership of the listing instead.

Today SyncWalk::Run passes ftp_.strRemoteList by const reference to KnownAll, which assigns it to remote_. The comment says this shares the listing's arenas rather than copying paths. The sharing is cheap only until the walk changes remote_. The new comment I am adding says the walk sorts each folder's index, which probably forces a detach. From then on both the FTP state's listing and the walk's sorted copy stay alive, so a listing that may hold millions of paths is held twice.

I have two options. I could keep the shared listing and clear ftp_.strRemoteList afterwards, but moving is clearer. KnownAll will take the RemoteListing by value. Run will hand it over with std::exchange, leaving an empty RemoteListing behind, and KnownAll moves it into remote_. The ForEach collecting part files then has to iterate remote_, not the moved-from parameter. The declaration in the header changes to match. I still need to check that nothing reads ftp_.strRemoteList after Run hands it over. lngRemoteListCount is left untouched, so any code that uses the count next to an empty list needs a look. A test should check that the walk still sees every known path and part file, and that the FTP state's list is empty afterwards.